Helpers that report failure or give back a parsed result only through their return value can be called with that value silently dropped. This lets failed parses and failed writes go unnoticed. The compiler should flag any call that discards such a result, so these mistakes are caught at build time.

In this file, parse_pid and digit_fields return std::optional, and an empty optional is the only way they signal bad input. parse_pid gives nothing when the text is not all digits or when from_chars fails. digit_fields gives nothing when a '-'-separated field is not made of digits. A call that ignores the result compiles without complaint, yet the call has no purpose apart from its result. Marking both with [[nodiscard]] makes the compiler warn on such a call. The same treatment fits the write helpers, origin_of, start_detached and the session parser elsewhere. A compiler warning is preferable to relying on review, because review does not scale. all_digits returns bool as well, but I am leaving it as it is for now.

Callers that drop a result on purpose have to say so. I expect those in the test child-process modes and the drain's pipe close to use an explicit (void) cast, with a short comment where the reason is not obvious. The existing callers of these two functions in this file probably already use the result, but I still need to check them. No behavioural test is needed. The real check is a build with warnings treated as errors, which should come out clean.